Several test sources, and a benchmark next to them, don't match the project's formatter settings. Long assertions, single-line loop bodies, argument lists and hand-aligned tables run past the column limit or are laid out by hand, and some include blocks are out of order. Every run of the formatter therefore shows noise in these files, and any real edit gets mixed up with whitespace churn. I want these files to be formatter-clean without changing a single assertion, argument or expected value, so that later changes show only what actually changed.

The command-line, queue, CRC and line-damage tests hold many statements that run past the limit on one line. There is the EXPECT_EQ against 0x0376E6E7U for the "123456789" check value, and the loop over contents checking position against 100 + i. There is the Kept() comparison against the six kept points, and the per-byte damage comparison with its three static_cast<std::size_t> indexings. ReadsTimingFaultsAndOutputs passes its long flag list to ParseCommandLine wrapped by hand at arbitrary points. RefusesWhatMakesNoSense lists its bad argument vectors in a two-column grid that is aligned by hand and then falls back to one per line. The code behaves correctly. The layout just isn't what the formatter produces.

The neighbouring files show the same drift. The bus fault tests and the station tests have overlong assertions and one-line helper bodies, and the station test's trailing comments are aligned by hand one column off. The error-detection benchmark has a long BENCHMARK chain and long counter assignments. Two files have includes out of order, with tests/sim/bus_fixture.h placed before sim/drive_protocol.h and sim/fault_injector.h before link/codec/link_frame.h.

I'll run the formatter over these files with the project's existing configuration and take its output, rather than hand-wrapping. Hand-wrapping would just create the next round of drift. I could also raise the column limit or fence these blocks off from formatting. That would hide the problem and leave these files following different rules from the rest of the tree. The flag table in ReadsTimingFaultsAndOutputs is one place where I might want a manual layout. The formatter lays it out as an aligned grid of name and value pairs, which still reads well, so there's no reason to exempt it.

The main risk is that the code ends up meaning something different. The for loops in PointQueue and in the bus tests keep a brace-less body that now sits on the next line. That is still a single statement, so the loop covers exactly what it covered before. The bad-arguments table gets re-packed into three columns. It must keep the same entries in the same order, because each failure message prints arguments[0], and a missing or merged entry would quietly weaken the test. The same applies to the flag list: every flag must still be followed by its own value. The chained ParseCommandLine(...).bus.faults call now breaks before .bus.faults, which is only a layout change. Reordering the includes is fine only if neither header relies on the other being included first. They should each be self-contained, and I'll confirm that by building.

Nothing outside these test and benchmark sources needs to change, and the formatter configuration stays as it is. I'll check whether other files under the same tree have the same drift so this doesn't have to be done twice. If the build has a format-check target, this should make it pass for these files.

No new test is needed. The proof is that every existing test still compiles and passes with the same expectations, and that running the formatter again leaves these files unchanged. I'll also compare the token streams before and after, ignoring whitespace, to confirm that only layout and include order moved.